The formatting of this table view source file, and of the related collection view layout and tiled image files, does not match the style the rest of the codebase is moving to. Long boolean expressions break lines with the operator leading the continuation line. Some calls and conditions run past the column limit on a single line. This makes reviews noisy, because unrelated reformatting shows up whenever someone touches these functions. I want the files brought in line with the project's formatter configuration. Behavior must stay exactly the same: no logic, no names and no semantics change.

Today `TableView::isValid` and the helper `fades` break their `&&` and `||` chains with the operator at the start of each continuation line. The clamp that keeps plain-style section headers pinned in `placeSectionHeaders`, and the `animated` flag in `applyUpdates`, each sit on one line that is longer than the neighbouring code allows. The other files touched alongside show the same rules applied project-wide: operators trail the line, long return types break before the qualified function name, short one-line bodies collapse, and ternaries break after the `=`. So the cause is a formatter style that these sources never went through, probably a changed clang-format setting. It is not a defect in the logic.

I want to run the formatter, not hand-edit. That way the output matches what every later run produces and does not drift again. The one rule I hold myself to is that every expression keeps its exact tokens and order. The conditions in `isValid` and `fades`, the arguments to `std::clamp`, and the `insertAnimation`/`deleteAnimation` comparison all stay identical, so short-circuit order and the clamp bounds are untouched. I should check that no comment or blank line gets moved into a different scope. The "Plain headers stay at the top" comment should stay attached to its statement.

Nothing else has to change beyond running the same configuration over the other sources. No test is needed for new behaviour. The existing suite should pass unchanged, and a formatter check in CI would pin the style down. Rerunning the formatter on the result should leave it byte-identical.